When a sync run ends while a fetch of the setups tool started from "Setups+" is still running, the window stays in the progress layout. It should return to the actions layout when the run ends, say that the extra settings are already loading, and start the tool only once.

When "Setups" is checked, FinishSyncRun calls FetchAndStartSetupsTool and relies on it to leave the progress layout when it finishes. If the "Setups+" title item has already started a fetch, that second start is probably refused, so nothing leaves the progress layout and the window stays tall after the run's report is written. The fix is to check setupsFetching_ at the end of the run. If a fetch is under way, I fall through to ChangeLayout(Layout::Actions) and, when the box is checked, log "Дополнительные настройки уже загружаются." The running fetch already starts the tool when it ends, so I should not queue a second start, and I should not make the run wait for the fetch.

The test should run in both sequential and turbo modes with a slow host for the tool. It should confirm that the fetch outlasts the run, and that the window height at report time equals ActionsHeight. It should also check the count of the message lines, that the report is unchanged, that the tool file arrives and starts once, and that the window stays enabled.